Memory allocation failures no longer end the program. The allocator now throws std::bad_alloc and the current command ends with "out of memory". The list operations were written for a world where that never happened. Today a failed allocation can leave a list half appended, leave a list being reversed partly freed and unreachable, or leak a partly built copy along with the items it already made. After any failed allocation, every list operation should leave its lists exactly as they were and leak nothing, so the program can keep running on a consistent model.

Each operation in this file that builds cells assumes that cell allocation cannot fail. That assumption no longer holds, because myalloc now throws instead of answering null. The test hook memory_fail_from can make the n-th allocation fail, so every place that allocates in a loop is a point where an exception can unwind through half-done work.

append_missing adds each element of `other` that the list does not already hold, using list_add_item_fast to extend from the tail. If the third add throws, the first two stay attached, and the caller's list has changed even though the operation failed. I want to remember the tail from before the loop and, on any exception, free only the cells hung after it, then rethrow. If the list started empty, the whole of *head is new, so all of it goes. Building the additions on a separate list and splicing them on at the end would also work. Rolling back to the old tail is smaller, though, and keeps the existing fast-append path. One thing still needs a look: whether list_add_item_fast or the fast-index cache holds anything pointing at the freed cells after the rollback.

list_reverse is worse. It builds a new list with list_add_item_head and frees each old cell as it goes. A failure part way leaves *head pointing at freed cells and the reversed part orphaned. No allocation is needed at all: relinking each cell's next pointer in place turns the list round with nothing that can fail, and saves the allocations as well.

The three clone functions leak their partial copy when an add throws. They need the same cleanup: free what was built and rethrow. list_clone_all also owns the items it copies, so its cleanup has to free the data too. I plan one small helper that runs a build step and, on failure, calls list_free or list_free_all depending on ownership. That keeps the three functions from each repeating a try block. In list_clone_all the order also matters. Today the item is allocated before its cell, so if the cell then fails, the item belongs to nothing. I want to allocate the cell first with null data and then the item. An item that cannot be had then leaves an empty cell that list_free_all will visit, which probably means it must accept null data; that needs checking. The null check before memcpy stays, because myalloc can still answer null for size 0 under -debugmem.

Tests should use memory_fail_from to fail each allocation in turn within append_missing and each clone. After every failure they should check that the original list holds the same elements in the same order, that the exception reaches the caller, and that get_total_allocations returns to its starting value. For list_reverse, a test should arm the hook for the next allocation and confirm that reversing still succeeds and memory_failures stays at zero.